The sim worker thread always opens the kernel's /dev/uhid, so nothing can exercise it without root and a real UHID device. Tests, such as one checking that closing the program waits for the bridge to finish, need the worker to use a plain file as its device instead.

Right now SimThread::run() builds its UhidJoystick with no arguments, so the device path is fixed somewhere inside that class. Nothing on the thread lets a caller change it, which means any test that starts the worker either needs real UHID access or cannot run the bridge at all. The least intrusive fix is to give SimThread a devicePath member that defaults to "/dev/uhid" and a plain setter for it. run() then passes that path to UhidJoystick. The UhidJoystick constructor probably needs a matching parameter, and I still need to check that.

The setter is for code only. It is not a setting or a command-line option, so normal users keep today's behaviour. The value is read only when run() builds the joystick, so it takes effect at start(). Since run() returns early once a bridge exists, setting it after the first start does nothing. I'll document that. I need QByteArray in the header. A test should point the path at a temporary file, start the thread, and check that the bridge runs and stops cleanly when asked.